Several Qt UI test files each carry their own copy of the same message-capturing code: a global message list plus a recorder that formats each message as kind, colon, text. The copies should be replaced by one shared definition, so the tests capture and check messages the same way and it only needs maintaining in one place.

In the naming workbench test, the anonymous namespace defines its own g_messages QStringList and a Record function that appends the kind, a colon and the text. init() clears the list and passes &Record to SetMessageSink. The chart action, chart workbench, analysis window, analysis open, readings window and main window tests carry the same copy, so any change to the recorded format would have to be made in each of them.

I'll include tests/support/qt_messages.h and take the list and recorder from mirevo::testing. The file keeps a using-declaration for g_messages, so the existing clear() calls and assertions need no change, and init() registers mirevo::testing::RecordMessage. The shared recorder has to produce exactly the "kind:text" format, or the existing string checks will break. Because g_messages becomes shared state, clearing it in init() still matters for each test. Each test binary needs to link or compile the shared definition, which I'll check in the build.